Commands that accept nothing but --help, such as --capture-only and --check-db, each repeat the same parse, reject and print-usage boilerplate, and --help and --version use yet another near copy. This should live in one shared place so these commands handle stray words and --help identically.

Right now RunCaptureCommand builds its own CLI::App, calls PrepareParser, adds a --help,-h flag, runs ParseWords with the literal "--capture-only", turns a BadOption into BadWord, and puts kUsage when help is set. RunCheckDbCommand does the same with "--check-db". Meanwhile, TakesNothing in the command table does the parse without any help flag, for Help and Version. I want one helper next to BadWord, declared in the commands header, that returns an optional exit status: 0 after printing usage, 2 after a bad word, and nothing when the command should go on.

A null usage means no --help flag is added. That keeps Help and Version rejecting extra words exactly as before, and it means std::puts never sees a null pointer. The helper takes the command name from run.words.value(0) rather than a literal, so I should confirm the first word is really --capture-only or --check-db in those runs. The capture file then drops its cstdio and parsing includes. Tests should cover that -h prints usage with status 0, that a stray word gives status 2, and that a bare command proceeds.